Profile pictures fetched from the backend are decoded at whatever size the stored file claims, up to the general decode limits. A huge or hostile picture can therefore cost a lot of memory on the "Me" screen. Decode each fetched picture only as large as the view that shows it needs, and refuse absurdly large ones.

Today MeViewController::fetchProfilePicture calls ProfilePictureStore::fetch with the current user and a completion. That completion holds only a weak reference to the screen and drops the result if a picture was picked meanwhile. The store decodes with graphics::Image::decode, which accepts up to the generic side and pixel limits. Fetched data comes from another phone, so it should go through the fill-sized decoding that the conversation, messages and find screens are now getting. The store has to learn the target size, so fetch grows a size parameter. The other screens use a fixed PictureSize constant from their cell. The Me screen has no such constant, so I take the size from profileImageView()'s frame at the moment of the fetch.

One edge case is a missing image view: then I pass an empty Size. Zero or non-finite points turn into a 0 fill, so the decode is limited only by the shared side and memory caps, which is probably fine. Another is a frame not laid out yet, which gives the same zero result. Any other callers of ProfilePictureStore::fetch still need a look, because the signature changes. A test should check that an oversized header is refused, that a normal picture comes back no larger than the view's size times the screen scale, and that it keeps its proportions.